Per-field analysis in the smart crusher is slow on large arrays of objects. For every field it renders each value to text again, builds a fresh set of those texts to count distinct values, and copies every finite number into a temporary vector before computing the range, mean, variance and change points. Other passes over the same columns already do much of this work. The analysis should return exactly the same statistics as it does now: unique count, ratio, constancy, min/max/mean/variance and change points. It should simply stop repeating per-value work that the column view can compute once and share.

Today `analyze_field` collects a distinct count by calling `unique_text` on every entry. That function returns "None" for null, "True"/"False" for booleans, the number's source text, the string itself, and for containers a compact Python-style JSON dump that it pushes into a `std::deque`. Each result goes into a `TextSet`, so every value is hashed once more, and "None" is added when some object lacks the field. For number fields it then walks the entries, pushes each finite value into `nums`, and makes further passes over `nums` for min/max/sum and for the squared deviations. Finally it calls `detect_change_points(config, nums, 5)`.

The cost is repetition. The column view is about to carry more per entry: a precomputed `text_hash` for strings and numbers, the parsed `number` with NaN when there is none, and for "plain" columns a class id per entry (`class_of`) together with `class_count` and `class_text`. The outlier and rare-item passes are moving to those class counts, and analysis should share them. For a plain column the unique count is `class_count.size()`, plus one when some object lacks the field and the column has no "None" text yet (`has_none_text`). I will still need to check that the view sets that flag under the same rendering `unique_text` uses, because otherwise the count drifts.

For non-plain columns I keep the same renderings but count them through `TextCounter`. Numbers and strings reuse `e.text_hash` with `e.raw_text()`. The fixed texts "None", "True" and "False" get seeded hashes computed once in a function-local static. Containers are still dumped with `kPyJsonCompact` and hashed with `seeded_hash`. I am swapping the deque for a `forward_list`. `emplace_front` hands back a reference that stays valid, and the counter keeps a view of the text, so that stability is what matters. I will not reuse the plain classes here, because their rendering may differ for containers and booleans.

For numbers I compute lo, hi, sum and count in one pass over `e.number`, skipping non-finite values. That matches `finite_number`, as long as the view leaves the field NaN for non-numbers, which I need to confirm. The variance pass loops over the entries again with the same filter, so summation order and the result stay bit-identical. `fmin`/`fmax` seeded from the first finite value behave exactly as before. The `nums` vector is built only when `count >= 10`, since change points need two windows of five. I should check that `detect_change_points` really returns empty below ten, or the shortcut changes output. The non-finite mean or variance branch is left as it is.

I prefer this to a cache keyed on field name or to changing `unique_text`'s signature alone. The column already owns the hashes, and the other consumers (`rare_value_indices`, `rare_items`) are switching to the same data at the same time, so all three agree on one source.

Tests should run the old and new paths on mixed columns and pin down the results: nulls, booleans, numbers with different text but equal value (such as "1" and "1.0", which must stay distinct), containers, missing fields with and without an explicit null, and plain versus non-plain columns. For numbers they should cover NaN/Infinity entries, exactly nine versus ten finite values for change points, and a single value, whose variance must be 0.